When a proxy answers with a 407 that says it is closing the connection (through Connection: close or Proxy-Connection: close), the client should not try to reuse that connection or wait on it. Each further authentication leg should go out on a fresh connection, so NTLM can still proceed with proxies that close after every reply.

Today ssio_proxy_on_407 decides only on st->auth_flags whether the connection stays for the next leg. When it does, the 407 body is skipped first and the next request is written on the same socket. The proxy's own close signal plays no part in that decision. So a proxy that sends a 407 with Connection: close and then hangs up is probably waited on, or written to after it has gone away. I will read Proxy-Connection: first and fall back to Connection:, using ssio_http_header into a small buffer. If the value begins with "close", compared case-insensitively on the first 5 characters, the connection is treated as closing and the keep-alive branch is skipped. This puts the fix where the reuse decision is already made, rather than adding a separate reconnect path.

The branch taken when the connection is not kept still needs a check, to confirm it opens a new socket and counts the leg. The test uses a scripted proxy that answers every request with a 407 offering NTLM, with Connection: close and Content-Length: 0. It expects the download to fail, the number of connections to equal kProxyNtlmRepliesMax, and each connection to carry exactly one request.